Screen readers and other assistive technologies on the AT-SPI bus never see the program's keystrokes. The X11 backend, and the Wayland one too, turns key presses straight into program events, so an assistive technology that has registered a keystroke listener cannot watch a key or consume it before the program reacts. Keys should first go to any registered listeners, with their keysym, keycode, modifiers, timestamp, text and keysym name. A key a listener consumes should not reach the program. This matters for users who drive the program by keyboard through a screen reader.

Today the X11 Translate path calls XLookupString and throws away its return value. It fills an Event with kind, key and modifiers and returns it at once. Nothing about the keystroke reaches the accessibility bus. The AT-SPI side is gaining listener tracking and a way to hold keys back. So at the point of translation I want to hand the event to m_bus.OfferKey together with a description of the stroke, and return whatever it gives back. That is either the key to handle now or nothing while it is held. This is the same path the Wayland QueueKey takes, which keeps both backends feeding one interface rather than each talking to the adapter.

The stroke needs a few things. Kind follows KeyPress versus release. The keysym and the X keycode are used as-is. Modifiers are masked with k_state_mask, the same as the event's. Time comes from the server timestamp. Text is the delicate part: XLookupString returns Latin-1 bytes with a length and no terminator, but clients expect UTF-8. I keep the length and encode each byte of 0x80 or above as a two-byte sequence, 0xC0|(c>>6) then 0x80|(c&0x3F). For the name I use XKeysymToString, which can return null, so I guard it. A small helper in the anonymous namespace keeps Translate short.

A test should pin down a few things. A Latin-1 character such as é comes out as two UTF-8 bytes, and plain ASCII passes through unchanged. The modifiers are masked. Press and release map to the right kinds. A NoSymbol key leaves keysym_name empty. With no listeners registered, the key still comes back unchanged and immediately.